The gallery site tests carry a small set of private helpers: one that parses a response body as a JSON object, and one that looks up a response header by name. Each is used in only one test, so they add scaffolding without adding clarity. I want those tests to state their checks directly against the raw responses. The Site fixture should keep only what several tests share, and each test should still verify the same behaviour: the script nonce in the policy, and the entry totals and names after the database is rewritten.

Right now the Site fixture has a json method that runs get and parses the body into a QJsonObject. There is also a free header function that walks a GalleryResponse's headers and returns the first value whose key matches. The only caller of header is the test that reads Content-Security-Policy to pull out the script nonce. The only caller of json is rewrittenDatabaseShowsNewEntries, which reads "total" from /api/entries and "PlayerName" from /api/entries/5.

For the nonce test, I will replace the helper with a short loop over page.headers that keeps the value when the name is Content-Security-Policy. One small difference: the loop keeps the last match, not the first. That only matters if the response sends the header twice, and the page should send it once. For the entries test, I will check the body bytes directly. The listing should end with "total":3}, and later "total":5}. The single entry should contain "PlayerName":"Player000005". This relies on the API writing compact JSON with "total" as the final key. That is probably true if it serialises a QJsonObject, because those sort keys alphabetically, but I should confirm it against the handler before relying on it.

The checks stay the same in substance. The total must follow the rewrite from 3 to 5 entries, the fifth entry must name Player000005, and the policy's nonce must match the page's scripts. With the helpers gone, the QJsonDocument usage may no longer need its include, so the includes need a look. This goes along with consolidating the startup tests elsewhere, so the whole suite loses some duplication.